The KWin session tests run the same typing sequence twice: once in an unchecked session and once in a checked one. The two scenarios differ only in whether checks are on. Each scenario starts its own session, so the duplicate makes the suite slower without testing anything new. The Tolvane rows already type and take pictures with the checks lifted. I want a single checked scenario that shows two things: keys reach only the focused window, and trusted tools can type and take screenshots. Separately, the script that sets up virtual desktops is hard to read because the desktop count is spliced into it in several places.

The "desktops" verb builds a small script that handles both KWin 5, where `workspace.desktops` is a count, and KWin 6, where it is a list. It does this by concatenating C++ string pieces and inserting `n`, made once from `std::to_string(s.n)`, four times. The JavaScript logic is fine, but the interleaving of quotes, `+` and `\n` hides it. I'd rather insert the number once, as a `const n` declaration, and write the rest as a raw string literal so the script reads as it runs. The raw string must not contain the `)"` sequence. The script only uses single-quoted JS strings, so that holds. I should probably confirm that `runScript` loads each script in a fresh scope, so a top-level `const n` never collides with an earlier run.

In `session()`, a shared `typing` Steps value feeds two scenarios. "KwinSession_TypingReachesTheFocusedWindowOnly" runs it without checks, and "KwinSessionChecked_TrustedToolsTypeAndTakePictures" runs it with `Checks::on`. The steps are the same, so the unchecked run adds only another session start. Typing and pictures with checks lifted are already covered by every Tolvane row. I'll keep the checked one. Its name will say both things it proves, and I'll inline the steps so the shared variable goes away. The Steps `+` operator is probably still needed elsewhere, for example by the sway scenarios that combine `history(...)` with more steps, so I'll leave it alone.

The comment about "xyz" carries the reason for the sequence. The test types "abc", moves focus to "one" and confirms it, types "xyz", then returns to "typing" and finishes. If "xyz" had leaked into the typing window, `typed abcD e!` would fail. I'll keep that comment next to the merged scenario and add a line explaining why the unchecked variant is gone.

The merged scenario itself pins the behaviour: the final `typed abcD e!` shows focus-only delivery, and `screenshot kwin-typing` shows that pictures are allowed under checks. For the desktops script, the existing "KwinSession_ScriptsMinimizeAndSwitchDesktops" scenario and the desktop rows still exercise it. They should be run on both KWin major versions if both are available.